The report command's date handling and its printing of log lines need tightening. A date with a stray extra digit, such as a day written as "011", should be refused as a bad argument, with nothing written. The earliest day the tool supports, 1900-01-01, should work as both the From and To date and succeed. A day log that contains an "Exit." line should show that line in the printed report like any other line, and the day's broken, connected and speed numbers in the CSV should stay exactly as they would be without it.

The report command takes a site, a From date and a To date, plus optional --csv and --filter. The refusal test already runs a list of bad argument strings and expects exit code 1 with nothing written. It rejects a year of 1899, months 00 and 13, days 00 and 32, slashes, a leading "+", and a bare --filter. What it never checks is the lower edge from the good side. If 1899 is refused, then 1900-01-01 should be the first day that is accepted. An off-by-one in the year bound, or trouble turning that day into a time value, would make it fail. So I run "shop 1900-01-01 1900-01-01" and expect 0. The comment on that line calls it "the first day there is".

The other date gap is trailing characters. A parser that reads a fixed number of digits, or reads numbers and stops, probably takes "2026-03-011" as March 1 or March 11 and ignores the rest. I want the whole field to match the YYYY-MM-DD shape and nothing more, so "2026-03-011" goes into the bad list. It takes the place of "shop 2026-1-01 2026-03-02". The list then loses its one case with too few digits, and a check on the full field length must still refuse a short month. I need to confirm the date check does that rather than just removing one entry.

The third gap is in the printing test. The March 30 log now holds an "Exit." line, ended with CRLF, just before the "* 30 seconds. Reset interval time by user order." line, which has only a bare CR. The expected output keeps "Exit." on its own line in that place. The CSV line for that day stays "2026-03-30,0,10,12", so the 10 connected seconds and the 12 kb/s average must not change. I need to look at how the report loop treats a line that begins with "Exit". It may end the day early, drop the line, or count it as an event. Any of those would change either the printed text or the day's numbers. The wanted behaviour is that "Exit." is text to echo and nothing to count. If the reset line after it also has to be seen for the day's numbers, then stopping at "Exit." would be the bug.

I am keeping the line-ending mix on purpose. "Exit." ends in CRLF and the last line ends in a lone CR, so the test still checks that both forms become one "\n" in the output. The page split stays the same: page 0 is March 29 and page 1 is March 30, with " 0 of 1 pages" in the header.

Keeping these checks inside the existing tests seems right to me. Adding new tests would repeat all the site and folder setup, and these tests already own the refusal rules and the print-and-CSV contract. The clang-format off marker has to stay ahead of the hand-laid-out list after the new line is added. I also shorten the long comment above the midnight-crossing test to two lines. Its meaning stays the same: three ways past midnight, and the folders made on the way.

Together the tests pin down that exit code 0 holds at the lowest accepted date and exit code 1 for extra digits, with nothing written. They also check the report's exact text with "Exit." kept, and a CSV whose rows do not move. If the date parsing or the line handling lives in another file, that code has to change along with this one.